The IUnknown benchmark that compares the library implementation with a hand-written one gives noisy results. It runs three interleaved rounds and sums them, so one busy moment on the machine skews the totals. The comparison should hold up under background load, and the number of rounds should follow the harness's usual repeat setting rather than a fixed three.

Right now main runs three interleaved rounds of queryJob and addRefJob on both the library object and the hand-written one. It adds each round's time into libraryQuery, handQuery, libraryCount and handCount, then passes those sums to bench::report. Interleaving spreads slow moments across both sides, but a sum still carries any spike. One preempted round can inflate one side and tilt the ratio. Averaging has the same weakness. Taking the minimum per side drops the outliers, because interference only ever adds time, so the fastest round is the closest estimate of the true cost.

I'll start each accumulator at 1e9 as a sentinel far above any realistic job time and fold with std::min, which needs <algorithm>. The round count comes from bench::repeats(5). That probably lets the harness override it and defaults to 5. I should check how repeats behaves. If it can return zero, the sentinel would be reported as the result. The reported value changes from a three-round sum to a single best round, so whatever report computes from it, presumably a rate against 2.0 * operations, probably needs a look to confirm it still means what its label says.